PaintDib misbehaves when the destination or source rectangle spans extreme coordinates, up to the full int range. The widths, heights and source-row offsets it hands to the device no longer fit in an int, so such a call paints the wrong thing or nothing. Any caller that maps a picture with a huge scale, or passes unchecked rectangles, can hit this. The wanted behaviour is that PaintDib paints exactly the part of the picture that would land inside the device's clip box, with every pixel in its proper place. When nothing visible remains, it should paint nothing and return 0. Ordinary calls must not change.

PaintDib validates the packed DIB and checks that stride times rows fits in the locked block. It then works from the two RECTs it was given. The sizes it passes to the device are probably differences such as right minus left, taken in int, along with a source row counted from the bottom of a bottom-up DIB. With a destination of INT_MIN to INT_MAX, the width is 2^32 - 1, which no int can hold. A source band placed near INT_MIN gives a lower-left row offset that also overflows. So the arithmetic is the whole problem, and it bites before the device ever sees the call.

I don't want to refuse such rectangles, because a picture stretched across the whole int range still has a perfectly visible part in the clip box. Clamping only the destination to the clip box is also wrong, since it drags the source with it and shifts pixels. My approach works per axis in int64. When any target size, source size or source-Y offset leaves the int range, I ask the device for its clip box. I narrow the source to the picture's real pixels [0, size) and to what maps onto the clip. Source edges are rounded outward to whole pixels, and the target edges are recomputed from them with a long double scale, so each pixel keeps its position. Only when a single pixel is wider than the int range do I cut the target to the clip itself. If nothing is left, PaintDib returns 0. Calls whose numbers already fit skip the narrowing entirely, so the ordinary path should stay as it is.

A few edge cases need checking. The first is a source spanning the whole int range onto 48 pixels: each picture pixel maps to far less than one device pixel, rounds to an empty target, and nothing is painted. The second is source rows entirely below zero: once clamped to [0, rows) they are empty. The third is a target from INT_MIN to 24 for a 2-pixel source: the second pixel starts near the middle of that span, so blue covers x up to 24 and the rest stays white. The rows count becomes a signed int64 so it can share the narrowing arithmetic, with the size check casting it back.

For tests, I'll paint a 2×1 red-then-blue DIB into a real 48×40 Qt image. For each case I check the return value and the corner pixels: the full int range gives all blue, the far-left target gives blue then white, the two extreme sources give nothing, and an ordinary case gives red then white. With the recording DC, a full-range target must produce exactly one drawing. Its rect must cover at least 0..794 by 0..1123, and its source rect must start at column 1, the blue pixel. The hand-written DIB helpers in the GDI tests probably belong in a shared fixture header so other tests can build DIBs too.